The accessibility client tool can list the client area, press a named push button, and watch selection and focus events, but it has no way to close a message box that the program under test opens. A test that triggers such a box is left stuck with a modal dialog on screen. I want a command that answers OK to the program's open message box. It should report through a distinct exit code when no box is found, and the usage and exit-code notes should describe it.

Right now main finds the program's window, then branches to the tree listing, the do command for buttons, or Watch. Message boxes are not children of that window. They are separate top-level dialogs, so none of the existing paths can reach them, and nothing in the tool can answer one. A new dismiss command has to search top-level windows, not the client area's children.

I'll enumerate top-level windows of class #32770 with FindWindowExW, passing each found box back in as the starting point for the next search. I'll keep only the first one that belongs to the same process as the program's window, which I check with GetWindowThreadProcessId, and that is also visible. Then I post WM_COMMAND with IDOK to it. I post rather than send so the tool doesn't block on the program's message loop. I could go through the accessible tree and invoke the OK button's default action, the way the do command works, but the box lives outside the client area, and posting IDOK is simpler and independent of the button's name. If no matching box exists, or the post fails, the command returns the new exit code 6. The dispatch goes right after the no-window check so that exit code 2 still applies.

One edge case is the program having several visible dialogs. Only the first one found gets dismissed. A test should open a message box in the program, run dismiss, and confirm the box is gone with exit code 0. With no box open, dismiss should return 6.